The text editor window cannot be told which text to show. It always opens on whatever it picks up by itself from the whole program object. Callers need to name the text they want shown, either opening the window on it right away (modal) or setting it up for the next time the window appears.

Today TF_Traitexte builds its TexteEnCours from the whole Programme, and FormActivate calls texte.Activer() with no argument. So the editor decides for itself what to load, and no caller can ask for a given text. I want the dialog to hold a TexteAOuvrir member, aOuvrir. Preparer stores a request for the next showing, and Ouvrir stores it and then calls exec(). FormActivate hands aOuvrir to Activer. This is better than passing the request through the constructor, because the dialog is probably built once and shown many times.

TexteEnCours now gets only what it needs: Plate(), Dossier() and Profil().FichierBilan. The file paths live behind Profil() now, which is also why the preferences code changes to use Profil().FichierPref. The folder can change between showings, so FormActivate sets it again with DefinirDossier(prog.Dossier()) before activating. Every caller that shows this dialog probably needs a look so it uses Ouvrir. A test should check that the text passed to Ouvrir is the one loaded, and that the current folder is used on each showing.